When emoticon codes in a line are replaced by tags, a later step still has to ask whether the line may hold a link word. That means scanning the line a second time, although the emoticon scan already ran that check when it looked for link words to keep intact. The scan should report its answer so that the later step can reuse it. The cheap pre-test should also trip less often on ordinary text, because colons are common in prose and in emoticons.

Today `FindLinkWords` calls `MayHoldLinkWord` and throws the answer away, so a caller that wants both the words and the verdict pays for the pre-test twice. I'll give `FindLinkWords` an optional `bool* mayHold` out-parameter, defaulted to null, that receives exactly the value the search starts with. The existing single-argument callers keep working. An overload or a separate call would either duplicate the scan or force callers to re-run it. `TEmoticonScan::Reset` sets `MayLink` to true first and, under `keepLinkWords`, lets `FindLinkWords` fill it in. A caller can then skip relinking a line whose answer was false. Without `keepLinkWords` it stays true, which is the conservative value. The header comment on the new accessor states the claim that matters: the answer should still hold once codes become tags that contain no "<" except their first character and no ">" except their last. I still need to check the other users of the scan against that claim.

The pre-test's hint set also changes. It currently stops at every ':' and then looks ahead for "//". Colons are far more common than slashes, so I'll stop at '/' instead and confirm a ':' just before it and a '/' just after. The bounds are `i > 0` and `i + 1 < line.size()`. Tests should pin down several cases: "://" at the very start and end of a line, a lone "/" or ":/" at either edge, a line with "a://b" reported true, and text full of colons with no slashes reported false. They should also check that the out-parameter matches `MayHoldLinkWord` for every input, including the empty line.